When a blazon asks for cotises on an ordinary that cannot take them here, such as a chief, a bordure or a pile, the ordinary is drawn bare and the user is not told. The same happens with a fimbriated line of partition the band cannot follow. Both cases should produce a clear notice, so the user knows why the shield differs from the blazon.

The messages file holds the warning strings the engine reports, kEmptyPart and kTooManyRepeatedOrdinaries among them. It has nothing for cotises that are dropped or for a line's fimbriation that is dropped. Meanwhile DrawCotises is being widened: it now handles triple cotises, clamped by kMaxCotises, along with cotises on the pale, the bar, the bend sinister and the saltire. It also now includes the messages header, and its comment says an ordinary that takes no cotises "is told". So the drawing code needs a fixed text to emit when it falls through, and another for a fimbriated line of partition it cannot band, such as a line of a style or a field of pieces. I am adding two plain notices. They are worded as statements of what is not drawn, not as "Improper format!" errors, because the blazon itself is valid and only the rendering is limited.

The call sites still need a look. The default branch of DrawCotises should report kCotisesNotDrawn. The fimbriation path should report kLineFimbriationNotDrawn wherever it currently skips the band. Tests should check that a chief cotised draws the chief and produces exactly this notice, and that a cotised fess produces none.